Undoing a paste does not fully restore the document. After pasting, the document's Normalize tidies every paragraph, so paragraphs far from the paste point can change too, for example by merging adjacent same-font runs. The paste's undo record only covers the pasted region, so those distant changes are lost on undo. Undo should bring back the exact earlier state.

Today TUndo::Add works out a block range from the edit's own region and records those blocks. A paste then runs the document's Normalize over every paragraph. That can merge adjacent runs with the same font and no extensions, drop empty runs that sit beside other runs, or fix a paragraph whose first child is not a visible item. When Normalize touches a paragraph outside the recorded range, undo has nothing to put back. My fix is to predict what Normalize would change. I will write a predicate, Untidy, that mirrors those rules. For ukPaste I walk every paragraph, and any untidy one widens the range to include it. I could re-record the whole document instead, but that bloats every paste record. This way the range only grows when it has to. I should also check that Untidy's rules really match Normalize.

The test sets up a paragraph at block 4 with an extra "!" run in the same font. It pastes at block 0, then expects the last paragraph to be merged into "omega!". Undo must restore the two separate runs.